During an upgrade run, log messages from the server and the device code appear on stderr mixed in with the progress lines. They carry no timestamp, so they are hard to line up with the progress output when reading or diagnosing a run. Give them the same timestamp format. stdout must stay pure JSON.

upgradeCommand parses the arguments and then builds an UpgradeSession and wires StopSignals to it. Nothing sets how Qt's message handler formats output, so qDebug/qWarning output from the server and device code lands on stderr in Qt's default form, with no time. The progress lines probably already carry a "yyyy-MM-dd hh:mm:ss.zzz" style stamp, which I still need to confirm in the progress writer. I can't touch every logging call site, so the single place to fix this is the message pattern. I set it with qSetMessagePattern right after parsing succeeds and before the session is created, so only a real upgrade run is affected. Usage errors from parse keep their current format.

The pattern is the timestamp, then the category followed by ": " when a category exists, then the message. Default-category messages therefore don't get a stray prefix. This only changes how stderr is formatted, so stdout stays JSON only. A test should capture stderr during a run and check that a category log line starts with the timestamp and "category: ". I also wrap the devicePort usageError call onto two lines to fit the line width.